The picture comparison tests write their rendered screenshots and diff images into whatever folder the test process happens to run in. Depending on how the tests are launched, this scatters PNG files into the source tree or other odd places. These outputs should always land in one predictable place inside the build folder, wherever the tests are run from.

Right now compareWithReference builds actualPath from std::filesystem::current_path() plus the picture name, and on a mismatch it puts the "-diff.png" file beside it. So the output location depends entirely on the working directory of the test runner. The reference images already come from a compile-time path, VANTREL_REFERENCE_DIR, so the cleanest fix is the same pattern: a compile-time output directory, VANTREL_PICTURE_OUTPUT_DIR, which the build configuration has to define as a folder in the build tree. That build definition still needs adding wherever VANTREL_REFERENCE_DIR is set. I prefer this to changing the working directory in test setup, which would affect any other relative paths.

That folder may not exist on a fresh build, so I call create_directories before rendering. It does nothing if the folder already exists. Both the actual and the diff path come from the same output variable, so the failure message points to the right files. To pin this down, the JustStarted test checks that no "just-started.png" appears in current_path() after the comparison.